Several windows misbehave when runs in different windows interleave. The eclipse window's "Продолжить" and "+ 1 шаг" do nothing, with no message, when there is no run to go on with: after the window is closed and reopened, or after its only start was refused. The observation window decides whether its file was left mid-way from a stop flag every run shares, so other windows' runs can lift or invent the "open the file again" refusal. Choosing an observatory while the observation run goes opens a file under it. A model run after an orbit check should show what it shows alone. Each window should keep its own state and explain every refusal.

Today Form16's Command5_Click and Command6_Click simply return when haveStart_ is false. The user presses "Продолжить" or "+ 1 шаг" and nothing happens, with no reason given. The other windows in the "opened again" test refuse with the no-stopped-run text, which names the start button. The eclipse window should do the same, with one check shared by both buttons. That check shows runs::nothingToGoOnRefusal with the eclipse start's name and returns whether it refused. It covers a window closed by its title bar and shown again. It also covers a window whose only start was refused, for example because the Earth, which is not observed, was typed as the body. In both cases haveStart_ stays false.

Form10 is more subtle. ReduceObservations ends by setting Main.StopFlag to 1 when the trap reports a failure. Whether "Начать" must ask for the file to be opened again is then inferred from that same Main.StopFlag. But that flag belongs to every run. A model run started and stopped afterwards sets it. A model run that runs to its end, or one the observation run was nested inside, probably clears it. So the refusal can vanish while the file is still positioned mid-way, or appear over a file just opened. takeObservatoryFile even resets Main.StopFlag to 0, touching other windows' state. I want the window to record its own fact instead, fileLeftInside_, taken as its run loop ends: no table source chosen and the flag set at that moment. Taking an observatory file and reopening the observatory file both clear it. Then takeObservatoryFile no longer needs to write the shared flag at all.

The same reasoning applies to choosing an observatory during a run. Option9_Click would read a new file while the running loop reads the open one. I'll count the run loops going with runLoopsGoing_, raised and lowered around the loop. A count fits better than a boolean because "Продолжить" can run a loop inside a running one. While the count is above zero, any choice except index 0 is refused before anything is read. The refusal puts the observatory in use back on view and shows a message naming the observation run and "Остановить". I still need to check that the new text constant says exactly that. Once the run has stopped, the same click has to go through again and reach the missing-file message.

Form11 needs no code change that I know of. I am adding it to the table-driven test because its refusal should name "С шагом", not "Начать". The test now carries the start text per case, plus a SCOPED_TRACE name. It also activates the window before pressing, so activation side effects are not counted as changes.

The model-run case is about shared first-revolution values. The node and the period are measured by orbitCheck, moonCheck and twoBodies and read by the model run's drift measurements. Where that sharing is cut lies elsewhere and still needs a look. The test pins the outcome: after each check is started and stopped, a model run shows what it shows alone.

The tests should pin down several things. For Form10, the refusal after a stop at the third pass stays identical across three cases: a stop nested in a model run that ends, a stop followed by a full model run, and a stop followed by a model run stopped. Each refusal changes nothing in the window. Choosing Greenwich again then gives the whole run's messages and display. A fresh file followed by a stopped model run must start normally. The observatory test checks the refusal's text, that GREN stays chosen, and that the messages are the refusal followed by the run's own lines. The run's display must match the run alone.